Error messages are put together by hand in each place: a translated reason, a coded suffix appended after it and, for network failures, a line saying what really failed, glued on separately. The pieces drift and are easy to get wrong. I want one consistent way to build these messages, with the shown format pinned down by tests.

Today callers such as FileDownloader, NotesOp and LauncherOp concatenate tr(text) with ErrorSuffix(module, error, detail, location). FileDownloader also has its own Reason helper, and a NetworkReason helper that adds '\n' plus the cause. I am replacing this with a small builder, Failure(module, reason), with chained Error, Detail, At and Cause calls. It turns into the finished text wherever a QString is expected, so callbacks and showError take it unchanged. I prefer this to growing ErrorSuffix's argument list because most call sites leave error or detail at zero, and the named calls make each number's role readable. The cause now comes from a plain LoggedCause helper that only logs and returns it.

The test must pin the exact text: the reason, then on the next line "Error: " with the module code and error in three-digit fields, and detail and location inside braces as "{detail/location}", with location in four digits. A number wider than its field, such as 1234 or 12345, must appear in full, not cut off. The cause line appears only when the cause is non-empty, so an empty QString adds no trailing newline. I am checking through Text() directly.